The configuration dialog code, and the other small dialog helpers beside it, mix two styles: some `if` statements wrap their single-statement bodies in braces and others leave them bare. Bare bodies make the code harder to scan. They also invite the classic mistake where a second line is added under an `if` and silently runs unconditionally. We want every conditional in these dialog sources to use braced bodies, matching the rest of the code. Behaviour must not change at all: the dialogs should open, select, confirm and cancel exactly as they do now.

Right now the helpers in this file guard with unbraced one-line `if` bodies. `SelectedValue` returns -1 for a null combo or a negative `currentIndex()`. `AddComboItem` bails out on a null combo. `SwitchLanguage` installs the resource module only when the library loaded. `ConfigurationDialog::Create` returns null when the dialog template is missing. The loop in `Initialise` picks the adapter whose item data matches the stored value. `OnCommand` calls `Confirm` only for `kIdOk`. `Confirm` calls `RepairPendingAdapterNow` only when `restore_` is set. Other blocks in the same file, like the cancel branch in `OnCommand` and the `stored != -1` check, already use braces, so the file is inconsistent with itself.

The fix is mechanical. I brace every single-statement body without touching conditions, order or return values. I considered reformatting only the spots I happen to be editing, but that leaves the mix in place and the next reader still meets both forms. Doing the whole file at once, along with the about dialog and the access-code dialog that share the same pattern, keeps the rule uniform across the dialog sources. I don't rewrite anything into ternaries or early-return chains. The aim is style only, and reshaping logic would make the review harder to trust.

There are a few spots to handle with care. In `Initialise`, the `if` sits inside an already braced `for`. Its braces must close before the loop's, so every matching adapter still updates the selection and the last match wins, as before. Where an `if` is followed by `else if`, as in the access-code lambda, every branch gets its own braces so the `else` stays attached to the same `if`. The bodies inside the `BuildDialog` lambdas need the same treatment, without disturbing their capture lists or the closing of the lambda call.

Since no behaviour changes, I don't need new tests. Whatever existing coverage exercises these dialogs should pass untouched. That includes null-template handling, the adapter preselection and the OK/cancel routing. The real guard against drift would be a formatter or lint rule that requires braces around statements. Whether the project already runs one still needs a look. If it does, I should check that it agrees with the result here.